The application's classes use an old naming style: a "T" prefix and abbreviated names such as TProgressForm, TPlayerForm, TSaveDialog, TGPSlider, TMsgIcon and TMsgButtons. They also all sit in the global namespace. This makes the code harder to read, and it risks clashes with Qt or other libraries. The wanted result is descriptive names without the prefix, all inside one project namespace. The save progress window should become ProgressWindow, and the message box enums should become MessageIcon, MessageButtons and MessageResult. Behaviour, window text and timing must stay exactly the same.

The save progress dialog is a QDialog subclass called TProgressForm, and it lives in the global namespace. It polls a Fraction callback on a QTimer and clamps the value into 0 to 1. It shows elapsed and remaining time through FormatTime and RemainingMs. Closing the window through closeEvent other than by the job's own request asks the user whether to cancel the save, when OnCancel is set; reject() just ignores the request. That prompt goes through ShowMessage with TMsgIcon, TMsgButtons and TMsgResult. None of this logic is wrong. The trouble is the naming. The T prefix and words like "Form" read poorly in a Qt codebase, and global-scope classes can collide with library names.

I'm renaming the class to ProgressWindow and wrapping the whole file in namespace corvella. The existing anonymous namespace holding MonotonicMs goes inside the new one, so it stays file-local. Every member definition moves over unchanged: the constructor, SetFileName, Tick, ShowTimes, the destructor, FormatTime, RemainingMs, showEvent, UpdateProgress, PostProgress, PostClose, CancelButtonClick, FormClose, closeEvent, done and reject. The close prompt switches to MessageIcon::Question, MessageButtons::YesNo and MessageResult::Yes. That only compiles once the message box header renames its enums the same way, and I expect that to happen alongside this.

I could add a `using TProgressForm = ProgressWindow` alias, or leave the message enums and only rename this class. Both would leave the code half-converted and keep the old names alive indefinitely. This is a coordinated rename across the project, so I'd rather do it all at once. The main window becomes MainWindow, the save dialog becomes SaveDialog, and the slider type becomes GradientSlider. The headers are also renamed, for example the widget header gpslider to gradientslider, and the audio header reader to songreader. A partial rename would break the build anyway, so the compiler finds any missed references for me.

The header for this class needs the matching rename and namespace wrap. Everything that uses it also needs updating, probably including the save command that creates and drives the window. Code that refers to these types from outside the namespace needs qualification or a using directive. Qt's meta-object machinery probably works fine on a namespaced class, but I should confirm that the moc output and any string-based lookups, such as object names or findChild by class name, don't depend on the old class name. The QMetaObject::invokeMethod calls take lambdas, so no string signatures are involved.

The edge cases to keep intact are behavioural. reject() must still close only when `closing` is set. closeEvent must still ignore the event and prompt only when OnCancel exists. UpdateProgress must keep its rule of raising the bar only when p * 10 exceeds the current value, or when p is 100. RemainingMs must keep its float arithmetic so its rounding doesn't change. Being a rename, none of this should move, but I'll re-read each function body after editing to make sure no logic was caught up in the change.

The existing tests are the check here. I'll rename them to the ProgressWindow suite and construct the new type through `using namespace corvella`. They should still confirm the "Progress..." title and the minimum width of 324. They should still check that RemainingMs(10000, 50) gives 9607, that RemainingMs(1000, 1) gives 49000, and that FormatTime wraps past a day to "01:00:01". They should still show that a long save moves the bar and both times from the polled fraction. If all of these pass unchanged apart from the names, the rename preserved behaviour.